The Annex II transfer files (TRB, for bank/cash origin accounts, and TFR, for the origin funding source) pick the month's transfers only by the month number of the transfer date. A March run therefore also takes in transfers from March of any other year in the database. Those rows end up in the file and register keys that do not belong to this submission. Each file should carry only the transfers dated within the run's own period, as the rest of the generation already does. Otherwise a remittance can report another year's movements as this month's.

The shared transfer statement behind SqlTrbTransferencias and SqlTfrTransferencias filters with `O.EMPRESA = ? AND EXTRACT(MONTH FROM T.DTLAN) = ?`. Both ANEXO_II_TRB and ANEXO_II_TFR open it with the entity code and `estado.Mes.toInt()`. Nothing ties the match to the exercise year, so the same month of any other year counts as this run's.

Two fixes are possible. One is to add an `EXTRACT(YEAR ...) = ?` clause and pass `estado.Exerc`. The other is to filter by the run's own dates. I prefer a date range: `T.DTLAN BETWEEN ? AND ?`, bound with `LerData(estado.DataINI)` and `LerData(estado.DataFIM)`. The state already carries those bounds, and the range names the period directly instead of rebuilding it from month and year. It is also a plain comparison on DTLAN rather than two expressions on it. For that I need to include "generation/Ret.h", which is probably where `LerData` lives; I should confirm that. The comment above the statement should also say that the same month of another year is excluded.

Several edge cases need checking. BETWEEN includes both ends, so I need to see what DataFIM holds. If it is the month's last day and DTLAN is a pure date, the range is exact. If DTLAN carries a time, or DataFIM is the first day of the next month, the bounds need another look. The check on the other side builds its message with `periodo->second.addDays(-1)`, which suggests some period end there is exclusive. I should verify that DataINI and DataFIM are filled before these routines run in Annex II. The row order and the joins stay untouched, so keys keep the same order.

A test should seed transfers for the entity in March of the exercise year and in March of another year, then run TRB and TFR for March. Only the in-year rows and their keys should be sent. Since the checker now names reported keys outside the run's base as "Linha fora da base", the sweep tests for these two files should come out clean once the statements agree on the period.